A slot's view is shaped differently for its two halves. The event side has its own choice records, with a kind, title and trigger. The reaction side has lists that are looked up through an enum. Every consumer, whether the describer, the fuzz checker or the tests, has to walk each half separately. None of them can address an on-screen control the way the editor names it. What is wanted is one uniform view. It should be a flat kind and title for each half plus pages of named controls, so tests and tools can check any control by its form name.

Right now `SlotView` nests an `event` part with `kind`, `title`, `choices` and `trigger`, and a `reaction` part with `kind`, `title` and `lists`. A reaction list is reached through `list(ReactionControl::MouseAction)`. The event choices and the reaction lists are two record types with different field names: `items` against `entries`. The fuzz checker and the describer therefore each carry two nearly identical loops. The new edit path in slot_edits already looks controls up by form name, such as "ComboBoxReactionUSBMouseType". Reading them back by enum instead leaves the view and the edits speaking different languages.

I flatten the view into `event_kind`, `reaction_kind`, `event_title` and `reaction_title`, plus pages of `ControlView` (`event_common`, `event_controls`, `reaction_controls`) and a `control(name)` lookup that returns a pointer. I choose this over keeping the nested structs with a name lookup added on top, because one control type lets a single `check_page` and `page_params` serve every page. Hidden controls stay in the page. Consumers filter on `visible`, and `page_params` also skips non-list controls except the voltage comparison button. `control()` can return null for a name not on the current page, and `text_line` guards for that. The describer dereferences the common trigger, once and wake-up controls directly, so those probably always have to be present.

In these tests I only rename the assertions. The event and reaction kinds are read from the flat fields, the mouse-type selection is read via `control("ComboBoxReactionUSBMouseType")->selected`, and the reset reaction's title comes from `reaction_title.en`. The byte-level expectations stay as they are.